The File Management menu's "Indicator Files" item is greyed out, and its tooltip says it is coming in a later version. Users cannot manage stored indicator files from the main window. Opening a .idr file from the desktop file manager ("Open with") is rejected as an unexpected argument. Only .tnk tank files open that way.

The menu item should open the indicator file management window, which takes the main window's place while it is open. Launching the program with an indicator file should open that file in the data viewer, with the management window behind it. This matters because these files are the meter's data.

Today buildMenus creates both File Management entries, "mfiles" and "tfiles", in a loop. The loop disables each one and sets the kLaterVersion text as its tooltip and status tip. Afterwards it finds "tfiles" again by name, re-enables it, clears the tips and connects it to showTankEditor. "mfiles" stays disabled. That undo-after-do dance was only needed while one item was still a placeholder. With both items working, I can drop the loop and kLaterVersion and connect each action directly: "mfiles" to a new slot and "tfiles" to showTankEditor as before.

The new slot, showManagementWindow, follows the showTankEditor pattern. It keeps a single window in a QPointer and creates it lazily with m_link, m_dialogs, m_offsetMode and this as parent. It sets WA_DeleteOnClose, so the pointer nulls itself and the next call builds a fresh window. It then shows, raises and activates the window and hides the main window. The main window comes back when ManagementWindow emits closed, but only when m_ended is false, so closing it during shutdown does not resurrect the main window. I return the pointer so the command-line path can chain openFile onto it. Creation and file opening stay separate: startWithIndicatorFile is just showManagementWindow()->openFile(path).

Other parts have to change with this. The header needs the ManagementWindow forward declaration, the two slots and the QPointer member. The command-line parser has to accept a single .idr argument without --simulate and store it as indicatorFile. I also want the parser to compare suffixes through QFileInfo rather than endsWith. Main should call startWithIndicatorFile when an indicator file rather than a tank file was given. The curve grid also needs a settable value-column heading, since the viewer labels it " Vol." instead of "VALUE", and the column width must be recomputed from the new heading.

Tests should pin these down. The "mfiles" action must be enabled with empty tips. Triggering it hides the main window, and closing the management window shows the main window again unless the program has ended. A second trigger must reuse the open window rather than create another. On the parser side, a lone .idr or .IDR argument lands in indicatorFile, while .idr together with --simulate still lands in simulateFile. An unknown extension, or more than one file, must still produce an error.